A call read from DOOR.SYS can get an end time past the last minute of the day, so a late caller's time runs wrong. The host hanging up on the door is not treated as lost carrier. Door code also needs random numbers within a range from the seeded generator.

Today InitDoorKit seeds the random generator and sets up the multitasker and screen. ReadDropFile sets LocalMode and CallEnd from the drop file, but the header gives no upper bound for CallEnd. A call that starts late, or a DOOR.SYS with a large time left, can therefore probably push CallEnd past midnight, where a time of day in seconds no longer makes sense. I want one shared limit, 23:59:00 (86340 seconds), in the header. Then ReadDropFile can clamp to it, and a test can check against the same name instead of repeating the number. The new fuzz harness reads DOOR.SYS of any content with the clock at 23:30. It asserts that CallEnd never exceeds that limit, that text fields stay within 255 characters, and that LocalMode matches port 0.

InitDoorKit should also take the host's hang-up signal as loss of carrier, so the door ends the call the way it does when carrier drops. Its comment has to say so, and the handler itself still needs writing. For random numbers I expose Random(range) on the generator that InitDoorKit seeds. It returns 0 to range - 1, and range 0 returns 0 so that callers never divide by zero.